The remote link caption in the HUD is always drawn in English. Both the "REMOTE LINK" line with the linked vessel's name and the "DOCK ALIGN" percentage under it ignore the selected language, even though nearby HUD text is localized. The German navy side code also shows "NVY" where it should read "MAR". French and German players should see these texts in their own language.

Right now guiDrawRemoteLinkCaption formats two hard-coded English strings with snprintf. One is "REMOTE LINK - '%s'" with the item name, or an empty string when ItemName returns null. The other is "DOCK ALIGN - %i" with the truncated alignment percentage, and it is drawn only when gDockAlignment is nonzero. This file already holds per-language tables of LanguageRow, such as kShipKindCodes and kSideCodes, which are read through LanguageEntry. So the consistent fix is a small table with one row per text, holding English, French and German format strings, and passing LanguageEntry(kRemoteLinkTexts, row) as the format. I prefer this to branching on the language inline. Each translation has to keep exactly one %s or one %i in the same place, because snprintf trusts the format. The translated strings are longer, but the buffer is still bounded by kCaptionSize and the text goes through DrawWrapped, so a long German line should wrap rather than overflow. That is still worth checking on screen.

While I'm in the table I'm fixing the German cell of the NVY side-code row, which duplicates the English "NVY" instead of using "MAR". Elsewhere the "LDS INHIBIT" messages are moving to a localized helper in the same spirit. A test should set each language and check both caption lines, including the null-name case and the absent alignment line at zero.